The safety verdict only says safe or unsafe, plus one line of reason. Automation clients that follow ASCOM's SafetyMonitor V4 proposal expect a list of structured events, one per cause. Each event should say what is monitored, the value and the limit, and when the cause began. We should publish that list alongside the verdict. A sky-state cause should quote the sky-minus-ambient difference and the threshold it crossed, so an observer can see why the roof stays shut and for how long.

Today AutomationPublisher hardcodes the pending verdict in its constructor as "PENDING: no reading yet" and the stopped verdict in its destructor. cycleEnded builds SafetyConditions from only the link state, the sky state string and the reading age. SafetyVerdict::update can explain a cause only in that one reason line. To name the threshold crossed in a sky-state cause, the verdict needs the difference and the cloudy and very-cloudy thresholds the reading was classified with. The monitor knows those thresholds but does not pass them to the publisher.

I am adding difference, cloudyThreshold and vCloudyThreshold to SafetyConditions and an events vector to Verdict. The monitor fills the thresholds into CycleOutcome, and cycleEnded copies them into AutomationState so later cycles without a fresh reading still describe the last one. The constructor should not write its own pending text. Instead it calls verdict_.update with a linked, empty-state, zero-age condition at the start time, so the pending verdict and its event come from the same place as every other verdict. The destructor's STOPPED verdict keeps its text and gets an empty event list. publish also records publishedUtc, so the timestamp written into safety.json is kept and the file can be served byte for byte.

Tests should pin each cause's id, its description text with the formatted temperatures, and the time its cause began. That includes the safe-delay progress event and the pending event at startup. A sky event should name the cloudy threshold when unsafeFrom is CLOUDY and the very-cloudy one when it is V.CLOUDY.